The deep salvage summary undercounts what a damaged deck lost. Its "lost" figure counts only parts that were found but could not be used. Parts the deck must have had, but that the file no longer holds at all, are left out of it, even though they are written anew. A truncated deck can report "1 lost" while nine of its parts were gone and rebuilt. The summary should count those too and say how many of them were never found in the file. The red losses line should also stop pointing readers to zizo-repair --list.

Right now `DeepSummaryText` prints `s.lost` on its own, so the deep salvage line says "0 lost" or "1 lost" even when `completion.lostAndWrittenAnew` holds many parts. The losses line already says they were lost and written anew, so the two lines disagree. The missing parts are those the completion step rewrites or leaves as empty slides, and that never turned up among `salvage.parts`. I'll count them in `SummaryOf` as `notFound`. To do that, I take the union of the lost-and-written-anew parts and the `EmptySlide` edits, then keep the ones whose lower-cased stored name is not among the found parts. Folding case and using a set means a slide both emptied and rewritten counts once. A part that was found but dropped as unusable is not counted twice.

I'll add `notFound` into the printed total instead of making a new column. That keeps the sentence's shape, and a reader sees the true total. A parenthesis says how much of it was absent from the file. There are three forms: plain "N lost" when nothing was missing, "(not found in the file)" when every loss was missing, and "(K of them not found in the file)" when the two kinds mix. The "--list" hint goes from the losses text, because `--list` is a separate output and the hint cluttered every lossy verdict.

The tests in this file need their expectations updated. The truncated package now reads "10 lost (9 of them not found in the file)". The renamed-parts case reads "9 lost (8 of them…)". Both losses lines lose their trailing hint. Other suites pin the "(not found in the file)" form and the CLI's "10 lost" output. Those tests fix the arithmetic for each form, and they check that the red line ends right after its last loss.